Settings blocks from a project or interfaces.ini with numbers the settings dialog would never save are refused as "Configurações inválidas", and the interface then won't connect. Such blocks should be taken and used as the port maps them. A huge stored time-out must still not hang a poll.

Today SarpenSerialConfig::withinDialogRanges accepts a block only if every field is inside the dialog's ranges: port 0..kPorts, baud rate in kBaudRates, parity -1..2, stop bits 0..2, and time-out kMinTimeoutMs..kMaxTimeoutMs. The interface's AcceptsConfig relies on that check. Yet the effective* helpers already map odd values. effectiveBaudRate covers unknown rates, and the updated test expects those to open at 9600, unknown parity to mean none, and any stop bits but 1 to mean two. So the range check only turns a usable block into a refusal. I'll drop it, as the Tolvik and Velnor configs also do, and have the interface check only the block's size.

The one field where taking the value as stored hurts is the time-out. effectiveTimeoutMs currently clamps only the low end, so INT32_MAX (about 24 days) would make a silent device block for that long. I'll clamp it to 0..kMaxTimeoutMs, so negatives still give 0. std::clamp needs <algorithm>, which this file probably already has for std::find, but I'll check. Tests should pin two things. First, the odd baud, parity and stop-bit values open the port with the mapped termios settings. Second, a stored INT32_MAX time-out fails a silent device after at least kMaxTimeoutMs but well under a minute.